In the polar air-puff stimulus type 100, the on-screen rehearsal square does not track what the air valves actually do. It follows its own separately jittered schedule, so its timing and position differ from the real puffs. An operator watching the display gets a misleading picture. For type 100 the square should be lit exactly while a valve is open, at the slot for the tube that is puffing. The 1-back event log lines should also be stamped on the same time base as the other logged events.

Right now drawpolarair runs two independent evaluators. outeval drives the valve through airvalve, on time shifted by par.delayttlport. showeval drives circlesquare on the undelayed time t. Each gets its own initeval with the puff jitter, so their random sequences diverge. The display is only ever an approximation, and the other modes say so: types 101 and 102 draw "illus, not actual, pos". For type 100 we want the display to be the real thing, so the square has to come from the same evaluation that opens the valve.

I'll compute a single puffing flag from outeval at tout, and only when tout is non-negative. That flag drives both the valve and, for type 100, the square. I won't initialise showeval in that mode, since it goes unused. The square's angle can't simply be k. The valve gets airtube(k), a mapped tube number, so I need the inverse of that layout to find the screen slot. A small helper, polar100slot(tube, tubes), returns tubes/4 - tube, mirroring polar100index's orientation. That slot can go negative, and I'm relying on circlesquare treating the angle periodically. That needs a check, and so does the claim that this formula really inverts polar100index's mapping.

An edge case is the first par.delayttlport seconds. There tout < 0, nothing puffs, and nothing is shown, which is correct. The other stimulus types keep the showeval path unchanged. Separately, the 1BakEvent log in randomplace switches from gettimer() to logtime(), matching the other logevent calls. A test should confirm that, for type 100, the square is visible on exactly the frames where the valve is non-zero, and that its slot angle matches the tube being puffed.